The accounts flow writes its in-memory account list straight over the accounts file. If another running copy of the program has meanwhile renewed a session or stored a record key, that change is silently overwritten. A new login whose account id already belongs to an account on a different server quietly replaces it. Writes should merge into the file as it is now, and such a login should be refused.

Today `save()` stores `list` as this process holds it. `loginFinished` edits `list` first, removing the stale Mastodon app and appending the new sealed one, and replaces any row with the same id through `list.find`. Then `accountAdded(name)` and `save()` write everything out. Anything another process wrote to the file since we last read it is lost. A row with the same id but a different server is taken as the same account logging in again, so someone else's account can be replaced.

I am replacing `save()` with `change(edit)`. It applies `edit` to the file's current contents and adopts the result as `list`. If storing fails, it applies `edit` to `list` alone and reports the failure in the status line's tool tip, as before. Passing an edit instead of a finished list is what makes the merge possible. `accountAdded` now takes the full row, a failure message, an `alsoChange` callback for the app bookkeeping, and a `keep` callback that carries over what the old row holds of its own. The Bluesky path likely needs this, for example for its record keys. Inside the edit, a row whose server differs is left alone and the login is refused with `failure`.

Every caller of `save()`, probably including the dialog's check and remove actions and the Bluesky path, needs moving over. Tests should pin down two things. First, an entry written to the file from outside survives a later login. Second, a login colliding with another server's account is refused and the stored row stays.